The record-document reader, along with several neighbouring sources in the host database and grid code, does not follow the project's formatting conventions. Many statements run well past the column limit, especially long Refuse(...) calls that build error messages and long ternaries. Single-line switch cases and one-line if/else pairs also appear in sibling files. There is a stray blank line between the pugixml include and the standard includes. Please bring these files into line with the standard layout so reviews and diffs stay readable. Behaviour, error text and logic must not change at all.

ReadRecordRows parses the XML with pugi::xml_document::load_buffer and refuses malformed input with a message that carries the character offset. It then checks that the root is Root, looks for the first matching section, and walks its element children into RecordRow values. RecordFieldValue checks text length against column.size for Memo and Unknown fields. For integer types it narrows to int32_t unless the column is LargeInt. The logic is sound. What breaks the house style is layout: several lines are much longer than the limit the rest of the codebase appears to follow, and the includes are grouped oddly, with pugixml separated from <set> by a blank line.

This is a mechanical reformat, so what matters is that no token changes. Long function signatures get wrapped with the parameters aligned after the opening parenthesis. Long initialisations break after the assignment and continue on an indented line. The Refuse calls that concatenate Chinese message fragments get split at a + operator, with the continuation aligned under the first argument. The ternary that returns Variant(n) or Variant(static_cast<int32_t>(n)) gets wrapped at the colon so the two branches line up. Any if whose body no longer fits on one line moves the body to its own indented line without braces, matching the existing brace-less style here.

I considered hand-tuning individual lines, but the sibling files have the same issues: single-line case labels in BindValue and Columns, one-line if/else in OnNotice and CheckBrowseMode, and long designated initialisers in CreateColumnsFromFields. Running the project formatter across all of them keeps everything consistent, and I expect the remaining include block to come out as the formatter arranges it. I will not rename anything or touch the text of the messages, because the Chinese strings are user-visible. Splitting them mid-literal would also risk changing the output. Every split lands between existing operands, never inside a literal.

The points that need care: a case label that now spans lines must keep its break, and a brace-less if followed by else must still pair correctly once split across lines. In RecordFieldValue the INT32_MIN/INT32_MAX range check must still guard only the NotA call. In OnNotice the else must still bind to the Updating() check.

No new tests are needed. The existing suites for record parsing, field conversion, SQLite binding and the grid view should pass unchanged, since the compiled behaviour is identical. A quick diff with whitespace ignored should show only line-break and indentation changes. If there are tests on the exact refusal messages, such as malformed XML, a missing section, an unknown element or oversize text, they are what confirms the message concatenation survived the wrapping.